Our track bar moves when it is clicked with the middle mouse button, and probably with other non-left buttons too. The slider jumps to the clicked spot instead of staying put. A track bar should respond only to the left button, so that stray middle or right clicks leave the value unchanged.

TrackBar derives from QSlider and already overrides keyPressEvent, but it leaves mouse presses to the base class. QSlider makes some non-left buttons, at least the middle one, jump the thumb straight to the cursor. That bypasses the left-click rule the existing test pins down, where a click beside the thumb moves it by two towards the click. I will override mousePressEvent in the protected section of the header. Any press whose button() is not Qt::LeftButton gets ignored and the handler returns. A left press still goes to QSlider::mousePressEvent, so the current left-click behaviour stays as it is.

Ignoring the event, rather than simply accepting and dropping it, lets the press propagate to the parent, so a context menu or similar handling above can still see it. I am only intercepting presses. If the press never reaches the slider, it should never start a drag, so move and release events probably need no override, though that is worth a check. The test should extend the click-beside-thumb case: at each y, after the left click, send middle and right clicks and assert the reported values are unchanged.